The config CLI tests build their own isolated tsl-cli environment by hand: the program directory, the per-user and machine-wide settings stores and the home folder. This duplicates what the shared test-support helper already does. The hand-built copy exists only because the shared helper always uses its own hidden temporary folder, so a test cannot inspect the files it writes. The shared helper should be able to put these stores under a folder the test chooses, so that every CLI test uses the same layout. The small one-line temp-folder helpers should also live with their declarations.

Today `isolatedEnvironment()` takes no argument. It keeps a static `QTemporaryDir` and points `HOME` straight at it, with `TSL_PROGRAM_DIR`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under its "/program", "/config" and "/etc". The config CLI tests need to read `config/Tessel/TSL.conf` back and to seed the program directory. Because of that, `CliStores` builds its own `QProcessEnvironment` from a `TempFolder`, and it uses "prog" rather than "program". I'll give `isolatedEnvironment` an optional root that falls back to the shared temporary folder when empty. I'll also move `HOME` to a "home" subfolder, so the home folder and the stores sit side by side and match what `CliStores` already did. `CliStores` then passes `t.dir().chopped(1)`, dropping the trailing slash that `dir()` adds, and creates "program" instead of "prog". I'll also add a `userValue` helper so the settings reads stop repeating the `QSettings` construction.

While in the header, I'll inline `dir`, `path`, `exists` and `size`, which are one-liners, and include `QFileInfo` for them. `writePattern` becomes `write(name, patternBytes(size, seed))`. That means `patternBytes` has to be declared before the class. The old body wrote in 1 MiB blocks, passing each block's offset to `patternBytes`. The single call should give the same bytes, provided `patternBytes` with offset 0 over the whole size equals the concatenated blocks, which is what its offset parameter is for. The catch is that the whole pattern is now held in memory. That is fine for the sizes the tests use, but a very large pattern would cost memory, and any such caller still needs a look.

The tests that pin this down are the existing ones. The config CLI tests must still see their stores in the chosen folder and read the user file back. The append tests compare the concatenated `writePattern` output against `patternBytes` byte for byte, but every pattern size shown there is under one 1 MiB block, so they do not exercise the block offsets. Other callers of `isolatedEnvironment()` with no argument probably keep working, though `HOME` now points one level down.